The end-to-end link test that checks the start frame and that frames land in the store is order-dependent. It marks the run pending and recording only after the link has started, so the first frame can be handled too early. That makes the test unreliable.

Right now the test opens the port and starts the link, waits for the simulator to see exactly one start command, and compares it with startCommandFrame(). Only then does it set state.frame.m_startPending and m_recording. After that it expects m_idle to be false, because the first frame should have started the run. The link is already running by the time the flags are written. If a frame is processed in that gap, it sees a non-pending, non-recording state, and the run may never start. The test thread is also writing state.frame while the link may be reading it.

I could add a lock or a wait here, but the simplest fix is to set both flags before OpenPortAndStart(). Nothing can read them before then, so the race is gone. I still need to check that these flags don't change what start command goes out. The existing comparison against startCommandFrame() should catch that. The rest of the test keeps pinning the outcome: the first frame starts the run and live air data becomes positive.